The screenshot run that captures the onboarding screen mid-"Check Again" is unreliable. The button is clicked before the window has shown and before its own start-up Docker check has run and failed, so the capture may not show what a person sees before clicking. The checking state also reads the real data folder, so its start-up refresh may run Docker against the sample sites. Worst, background Docker work may still be running after the block ends and its Docker wrapper is gone. I want a stable "checking" screenshot that matches what a user sees and never outlives its objects.

Today the checking block writes a slow-docker script under the home folder and builds a local DockerCLI around it. It builds an AppState on the shared data folder and a MainWindow, clicks "checkAgain" before show(), saves the picture, hides the window, and only then waits for the onboarding check to finish. The local DockerCLI is destroyed when the block ends, along with the AppState.

There are several causes. Clicking before show means the window's own start-up check may not have started or failed yet, so the two checks race and the picture depends on timing. Using paths_.dataFolder() gives the checking state the sites the other screenshots use, so its start-up refresh probably calls the slow docker too and adds more background work. Pool work is never waited for, because the program ends with _Exit. So any Docker layer handed to the pool must live as long as the program. A DockerCLI on the block's stack does not meet that.

My plan is to make the slow DockerCLI a member, slowDocker_, built in the constructor from home/"slow-docker". It must be declared after docker_ so the members are initialised in a sensible order. The script still has to be written before its first real use inside the block. I will give the checking AppState and its SiteLifecycle an empty "checking-data" folder with a matching Paths, so the start-up refresh has no sites and runs no docker. I will move the window to 0,0, show it, and wait for checking.isStatusLoopRunning() so the start-up check has begun. After that I click Check Again and save. Then I wait until the onboarding is gone or no longer checking, and only then hide. That way both checks are over before the AppState is destroyed. I'm choosing a long-lived member over waiting on the pool at the end, because the tool's shutdown deliberately skips that wait.

To verify, the saved shell-01b image should show the checking state. The block should end with no check still in flight, and the run should be stable across repeated runs.